The tests cannot build a large database quickly or fake a damaged file. That leaves no way to check how a walk over the table behaves when a page is unreadable. The tests need a fast way to fill a database with many entries and to corrupt a file on disk the way a failing drive would.

The test helper header already declares `hinzufuegen`, which adds given entries through the cursor one by one, along with `saetze` and `dateiinhalt`. That is fine for a handful of records. But the walk is about to step over a damaged page, carry on behind it, and report the damage, and to test that the file needs many pages and a broken one somewhere in the middle. Building hundreds of `Eintraege` by hand and adding each outside a transaction is slow and noisy, so I declare `fuellen(anzahl)`. It adds "E1" to "E<anzahl>", one a day, inside a single transaction.

For the damage I declare a free function `beschaedigen`, placed next to `dateiinhalt`. It overwrites `anzahl` bytes (default 16) at the fraction `stelle` of the file size (default 0.5), and it returns false if it cannot open, seek or write. The middle is a good default because it probably hits a data page and not the header. A test should fill the database, damage it, and then check two things: that the walk still hands over records beyond the damaged page, and that the failure it gives back is the damage.